When a camera's clock jumps (back, or forward across a gap without data) and the sound packets arrive a little before or after the pictures, the recorded AVI loses sync. The sound drifts away from its pictures, also across split files. The sound should stay with its pictures through such moves.

Today a sound packet is recorded as it comes in. RecordAudio places it by its own stamp. When its file time is off the pictures' clock and it is not late, the held sound is released and the sound goes on from what has been written. This breaks when the camera's clock moves and the two streams do not cross the move together. If the sound's own stamps move first, it looks far off the clock and gets re-anchored too early. If it moves after the pictures, sound still on the old clock gets placed on the new one. Sound that returns from a gap ahead of the pictures is treated the same way. The right choice depends on whether the next picture shows up near it, so that choice has to wait.

So the header declares a way to put each sound packet on the pictures' clock before it is written. That call returns zero or more packets, in order, for the caller to free, and returns none while it waits for the pictures' move. A second call, made after each picture, hands back the sound that was waiting for it. That call is told whether the clock moved and from which origin, so the header also exposes the stamp the pictures' clock counts from. I put this before the existing write path rather than inside RecordAudio, because the write path recurses for sound that runs into the next file's start.

The context needs new state. DropHeldAudio has to free the waiting queue and reset that state. Tests should cover:
- clock back with the sound 0.4 s late, in one file and split;
- clock back with the sound 0.25 s early;
- an 8 s gap with the sound first, in one file and split.
Each should stay within the skew bound.